DegitElement::ResetDegit takes its flag as a const bool reference named nMode. The name does not tell a caller that true lights every digit as '8' (the lamp test) and false blanks the display. The signature should say what the flag means and take the bool by value.

Today ResetDegit(const bool& nMode) saves Shift, ZeroMode and FillZero. It sets all three to zero and then sets the value. If the flag is set, the value is a string of '8's, std::max(0, Keta) long. Otherwise it is an empty string. After that it puts the three settings back. The name nMode hides the fact that the flag only picks between "all lit" and "blank". Passing a bool by const reference gains nothing over passing a copy and only adds noise. I am renaming the parameter to lit and taking it by value. The body's behaviour stays the same.

The declaration in the header has to change too. Callers need no edit, because a bool argument binds to either form. The new widget tests probably drive the lamp test through this. A test should check that lit gives Keta '8's and that a Keta at or below zero gives an empty string. It should also check that Shift, ZeroMode and FillZero are back to their saved values afterwards.